The progress display reads elapsed time straight from the steady clock, so tests can only expect "0:00:00" and cannot check how hours, minutes and seconds are formatted. A test also depends on how fast the machine runs it. Callers, tests in particular, need a way to give the display its time source so the elapsed time is predictable.

Today `Progress` records `started_` from `std::chrono::steady_clock::now()` in its constructor. `frame` subtracts that from another `now()` to get the seconds it formats with `format_elapsed`. The live tests therefore assert "0:00:00". That only holds while the run stays under a second, and it never exercises a real h:mm:ss value. I want to inject the clock. A `std::function` returning a `steady_clock::time_point` is the lightest option. It fits the existing `set_note` callback style and avoids making `Progress` a template. It goes in as a trailing parameter that defaults to empty, so existing callers keep their behaviour. An empty clock falls back to a lambda around `steady_clock::now()`.

`clock_` has to be declared before `started_`, because `started_` is initialised by calling `clock_()`. `frame` runs on the display thread, so any test clock must be safe to read from there. An atomic counter does the job. The test should start the clock at zero and advance it 3725 seconds before the display ends. The final line should then read "1:02:05". The width test should use a still clock too, so its time column stays fixed.